The content tests check that every id the content lists can be found in the game data. They do not check that each described location's scene matches what the quests and scripts expect of it. A zone can name a sprite that the room's scene lacks, or a sprite that clicks do not reach at its centre. A scene variable can be too narrow to hold its highest state. Each of these shows up only in play. I want a content test that catches these mismatches for every listed zone and scene variable, and reports each miss by its row id.

The existing test, TheGameDataReadsAndFindsEveryListedId, walks the listed ids and looks each up through the game data's find functions, collecting misses and failing once with their text. That proves an id resolves. It says nothing about a room's scene. Zone rows and scenevar rows name things inside a room's sprite as "<room>.<name>". Nothing verifies that the sprite has a child of that name, that a click at the zone's centre lands on it, or that a logic variable keeps the highest state the scripts use.

I am adding a second test, EveryLocationSceneHasItsZonesAndVariables, in the same shape: a Misses collector filled from `each("zone", ...)` and `each("scenevar", ...)`, with one assertion at the end. The scene's pictures load along with it. Real textures should not be needed in a test, so I register `testing::FakeTextureLoader` for the Texture type, which pulls in "../engine/Art/faketexture.h". A small RAII guard removes that loader again on every exit path, so later tests do not inherit it. Before any of this I assert that the game data read cleanly.

I want to test the scene as the location screen sees it. That screen works on a copy, not on the shared resource, so I clone the sprite under a CloneScope and leave `room(n).sprite` itself alone. That is why "base/clone.h" comes in. Cloning also means that setting variables while testing cannot leak into the cached resource. Each room is cloned once and kept in a map keyed by room number, so many rows in the same room share one copy. A room whose sprite handle is empty, or whose load throws an Exception, is stored as null. The exception text is recorded once against the room. Every row in a room without a scene is reported on its own, so the miss list names each affected id.

For a zone, I look the name up with `scene->find(StrCache(name), false)`, which matches how the quest's zone finds it. I then pick at the zone's `world_center()`. A hit counts if it is the zone itself or a descendant of it; a child drawn over the zone still belongs to it. Any other result, or no hit at all, is a miss. For a scene variable, the row's detail gives the state count. I set the variable to count minus one and read it back. If the value changes on the way, the variable is too narrow.

The row id is parsed with std::stoi, which stops at the dot, and the name is everything after the first dot. Names containing more dots therefore stay whole. The test should pin down three things: every zone resolves and is hit at its centre, every variable keeps its top state, and every miss is reported against its specific row.